The GUI classes still carry the MFC-style "C" prefix (CSettingsDialog, CDetailDialog, CMainFrame, CTintedLabel), and headers are included by bare file name. Names should read as plain types and include paths should show where each header lives, so the source tree is easier to navigate.

This settings dialog test includes "settings_dialog.h" by bare name and builds a CSettingsDialog in the Shown helper, which also holds it as a std::unique_ptr<CSettingsDialog>. The dialog class is being renamed SettingsDialog, and its header is being addressed by a path from the source root, gui/dialogs/settings_dialog.h. That means this test stops compiling unless its include and both type mentions follow. The change is purely mechanical: the constructor argument (the SettingsRecord), setReporter, show and the mode checks stay as they are.

I am using the full path rather than adding every subdirectory to the include search path. Bare names only resolve that way, and the path records which area a header belongs to. Sibling tests need the same treatment: the commands test uses DetailDialog, SettingsDialog and MainFrame, and the detail dialog test uses TintedLabel. The build's include roots probably need a look so that gui/... resolves. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename left behaviour alone.